In the back office, most of the stock report buttons (the sbPR group) and several debtors' and creditors' report buttons (sbDR1, sbDR2, sbDR8, sbCR1, sbCR2, sbCR8, sbCR9) do nothing when pressed. The manager's menu also runs "Stock Movement", "Serial No's", the debtors' transaction listing and the debtors' ageing through these same button names, so those menu entries fail too. The orders and documents editing windows are not created at start-up and cannot be opened. All of these should work as the other reports and back-office windows already do.

Start-up builds a list of windows in creation order and registers the back-office windows by name. It then attaches a command to each back-office button name: sbMR7 to sbMR9, sbDR3 to sbDR7, sbCR5 to sbCR7 and sbtm4. No command is attached to any sbPR name, or to sbDR1, sbDR2, sbDR8, sbCR1, sbCR2, sbCR8 or sbCR9. Pressing those buttons, or reaching them through the manager's menu, which runs reports by the same names, does nothing. TfmEdOrders and TfmEdDocuments are also missing from the creation list and the shown registrations, so neither window exists at run time.

The stock report handlers belong in their own unit, a stock report commands module with sbPR1Click and the rest, kept separate from main. That way each handler can be unit-tested against a stock fixture that prints into a captured list instead of running through the whole application. The debtors' and creditors' handlers go into an account report commands unit for the same reason. The inline lambdas for sbDR3 and sbDR4 (SetToday followed by RunReportCommand on fmOverdueRpt and fmOverLimitRpt) move there as sbDR3Click and sbDR4Click. With that, every account report is wired the same way, and the manager's menu and the buttons go through one path instead of a lambda that only main can reach. I leave the sbDR5 to sbDR7 and sbCR5 to sbCR7 wrappers as they are.

Some shared pieces come out of this. The stock take update question in TfmRepForm::AskStockUpdate (confirm "Do you wish to update Stock with Physical Value ?", then the password gate) moves next to TfmStockVar as AskStockTakeUpdate, taking the name of the password field. The report form keeps "PASSWORD", and the stock report path can use another field such as "MPASSWORD". The serial number report needs a query that takes every status for one warehouse, so its SQL is split into a shared From part, with the status filter added only in the Head. A product browser that returns the chosen code is also needed.

sbPR4, the stock movement report, reacts to focus on its button, so main hands that button to WatchStockMovementFocus. That needs QPushButton. It also depends on BackOffice->button("sbPR4") returning a real button, because the pointer is dereferenced. I still need to confirm the back-office form always defines that name. I attach it after the stock report commands so the button's state is settled first.

For the windows, TfmEdOrders goes in after TfmEdPurchases and TfmEdDocuments after TfmRptTransfers, keeping related windows together. Both are also registered as shown, so the launch target can open them by name. Any window that refers to these two during creation has to come later in the list. Their constructors probably only need the data module, but that still needs a check.

The tests should pin down that each stock command prints the expected report for the station's warehouse. Warehouse "0000", which has no warehouse row, is an edge case: products can sit there with nothing to join to. The serial report should count sold and available numbers correctly in both its per-status and every-status forms. The movement report should respect the date boundary between 31 December 2000 and 1 January 2001. The stock update flag should stay false unless the user answers Yes and gives the right password. The account commands deserve similar checks, including that sbDR3 and sbDR4 still run up to today.